Drawing a solid horizontal or vertical line on the canvas currently changes the painter's offset as a side effect. Such lines should cover exactly the same pixels as now, whatever offset is in force, and leave the painter's state untouched for whatever is drawn next.

In QtCanvas::line, an axis-aligned line with a solid pen skips the stroker and fills axisLineRect instead. Before filling, it calls setOffset(0) so the integer rectangle lands on whole pixels. That leaves the painter at offset zero. Anything drawn next that relies on the offset set by an earlier call, probably through use(pen), may then shift by the offset. Switching back and forth between fills and strokes also means repeated transform changes. This likely matters now that the memory graph puts transparent labels and stacked marker boxes over the same area.

I don't want to reset the transform. I'll use the axisLineRect result as a QRectF and translate it by -offset_ on both axes. The painter's own +offset_ then cancels out, and the fill hits the same pixels as before. QRectF is needed so a fractional offset is kept exactly. With offset zero the result matches the current behaviour. A test should draw horizontal and vertical lines, both before and after a stroked diagonal line, and check the exact pixels of each. It should also confirm that a later stroke is not displaced.